Prints from the print button can include people from another school. Every print (a class, a whole grade, the whole school, one student, one teacher) selects rows by grade, class, name and so on, but the student and teacher tables also keep another school's rows, under the same grades, classes and names. The prints should show only the current school's people, exactly the rows the school's lists show. That includes students whose school name was stored with trailing blanks by an older version. Teachers should be narrowed to this school's teacher records. A report's selection formula needs a way to compare a field with its surrounding blanks dropped.

Today the report formula language knows fields, text literals, the comparisons =, <>, LIKE, and the logic words and, or, not. In text_of a value is either a field's value or the literal's text, with nothing in between. The callers that build print formulas want to add a school condition, and the lists compare the school with the database's trim(). Older rows hold the school name with blanks after it, so a plain {student.school} = '...' would lose those students. That would print fewer people than the lists show.

The most direct fix is a trim( value ) form in the formula language, producing a new value node. I make it a new Node kind, Trim, with its operand in left. It must not count as a condition, so is_condition excludes Trim together with Field and Text. Otherwise "trim(x) = 'y'" would be refused as comparing a condition. The tokenizer gets a trim keyword beside and/or/not/like. In parse_primary the Trim case takes a '(' and then one primary, refuses a condition inside, and requires ')'. The errors are in Arabic, with the keyword passed through isolate for bidi display, so I include the bidi text header. Each error gives the offending token's position. I count the form as nesting through the existing Nesting guard so that trim(trim(trim(...))) cannot run the stack too deep. Because the operand goes through parse_primary, a parenthesised condition inside is caught by the is_condition check. Nested trims and a trim of a literal are allowed.

Evaluation goes into text_of, now a switch. Trim recurses on left and strips the value. I thought about QString::trimmed, but that removes every whitespace, tabs and newlines included. The point is to select exactly the rows the lists show, and the database's trim() drops blanks only. So without_blanks_around strips only the space character at both ends. That keeps the print and the list in agreement for names that carry tabs or other spacing. The with_school builder trims the typed school name in C++ first, which is a separate matter. The default branch still returns n.text for Text.

Outside this file, with_school appends "and trim({student.school}) = '<school>'" to every student run. It adds a joining space only when the formula does not already end in one. Teacher runs instead narrow by the teacher keys they are given, through with_teacher_keys, and one_teacher gains a keys parameter. The print request carries those keys. Where they come from in the print request still needs a look.

Tests should pin the exact strings with_school and with_teacher_keys produce, including quotes doubled inside literals. They should also check that the trimmed school condition selects the same rows as the school's lists for each way a name can be stored or typed, trailing blanks included. Finally, a two-school data set should print only this school's students and teacher, even when another school has the same grade, class and names. Parser errors for trim without '(' or ')', or with a condition inside, deserve a case too.